The file primitives for both POSIX and Windows carry their own copies of the fault-injection checks: open, write, flush and delete each ask for an injected fault and fake the error inline. The fault-injecting environment also lives in the core platform code. The per-OS code should only talk to the OS, fault behaviour should be defined once for all platforms, and tests that inject faults should keep working.

Today OpenFile, WriteFileAt, FlushFile and DeleteFile in the POSIX and Win32 files each call InjectedFault, set a synthetic error and return early. OpenFile also records the path through NoteOpenedPath so later write and flush calls can find a path via OpenedPath. The short-write handling, which caps the loop at nShortWrite and then reports the fault's error, is written out twice. The error text differs as well: POSIX flush says "fsync" while Win32 says "flush". CFaultEnv, with its mutex-guarded FaultPlan and handle-to-path map, sits beside the env plumbing in this file.

I plan to reduce the OS bodies to plain syscalls under a sys:: prefix and declare them in a separate primitives header. I will also make the POSIX flush message "flush" to match Win32. The checks should then run once in a shared layer above both platforms. I keep InjectedFault, NoteOpenedPath and OpenedPath here as forwarders to CurrentEnv. CFaultEnv and FaultPlan leave the core files, probably for test support, and every user needs a look. sys::FlushFile no longer checks IsValid, so the caller has to. Tests should confirm that a planned open failure, short write, ENOSPC, failed flush and failed delete still surface with the same byte counts and error codes on both platforms.